When a context menu item is pressed, the press handler decides on its own what to do: sell, tier update, upgrade, build or buy a spot. That decision can disagree with what the menu shows. For example, a tower's current branch is offered again, and the price the tier item shows comes from the prototype rather than from the tower. Pressing an item should do exactly what the item shows and charge its shown price. Tests should be able to drive a purchase through the menu as a player does.

Today chooseInContextMenu works the action out again from mKind and the key. For a tower menu it calls tierUpdate while tierUpdatesLeft is positive, and otherwise zeroes mTierCount and calls upgrade with getItemValue. Meanwhile openTowerMenu tests mTierCount against base->tierUpdates and shows base->tierCost. The menu and the handler can therefore drift apart. The rebuild test helper copies the handler's logic instead of going through the menu. I'll let each item record its action as it is added, have the map carry it out in one command, and have openTowerMenu ask the tower itself through tierUpdatesLeft and tierUpdatePrice.

This header needs a findItem(key) that returns the first matching item or null. Its comments should say that items carry their action and that shownPrice is also what the command pays. A build with too little money must still leave the menu open. The test should open the menu, find the item, check shownPrice against the expected price, choose the item, and assert that the money dropped by exactly that price.